The block-protocol scales only honour the overall time limit. A scale that keeps answering but never gets anywhere, such as one that NAKs every block or sends blocks with bad checks, runs until that limit even when a stall limit is set. A stop request from the operator is also ignored until the whole send or receive ends. Block sends and receives should count as progress only when a block truly goes through, and they should wind up cleanly at the next record once a stop is requested. This brings them in line with the message-protocol scales.

Today `BlockEnquiry` returns `kMsgOk` on an ACK and records nothing. `SendBlocks` moves on after each accepted block the same way. `ReceiveBlock` sends the ACK once the block check matches. The outer loops, `while (nextRecordText(...))` in `BlockSend` and `while (r == kMsgOk)` in `BlockReceive`, run until the data or an error ends them. The new stall limit builds its deadline from the last progress mark. `lastActivity` cannot stand in for it, because it moves on every step, including NAKs and retries. So the block code has to mark progress itself, and only where the scale has really advanced: an ACK to the enquiry, an accepted block in `SendBlocks`, and a received block whose check matches, marked just before the ACK goes out. NAKs, refusals and bad checks must not mark it, or a scale that keeps rejecting blocks would never stall.

For the stop, I test `ScaleStopping` at the head of the per-record loops rather than inside `SendBlocks` or `ReceiveBlock`. That way a record already under way finishes and the scale is never left holding half a record. A second stop is already handled by the watch, which cuts the socket. In `BlockSend` the condition calls `nextRecordText` before the stop test, so one record text is fetched and then dropped. I still need to check whether fetching it moves any counter that later says which records were sent. After `BlockReceive` leaves its loop with `r` still `kMsgOk`, the closing steps that follow need a look, so that a stopped receive ends the exchange properly.

Tests should cover three cases. A fake scale that ACKs slowly but steadily must not hit the stall limit. One that NAKs every block must hit it and log the no-progress note. A stop raised mid-send or mid-receive must finish the current record and then return.